On Windows, pressing Ctrl+C a second time while graster is writing a new output file should remove that unfinished file, as it does elsewhere. Today the partial file is left behind, because the stop handler cannot delete a file that is still open for writing. The file should disappear by the time the process exits. The messages for "file exists", "access denied" and "no such path" should stay as they are.

On Windows, `open_new_file` calls `_open` with `_O_CREAT | _O_EXCL`. The CRT opens that handle without delete sharing. The handler for a second stop runs on the console's thread while the main thread still holds the file open, so its `DeleteFile` fails on sharing and the file stays. I can't close the file from the handler because the main thread may be mid-write. So the handle itself has to allow deletion. I'll create the file with `CreateFileA` using `CREATE_NEW`, `GENERIC_WRITE` and `FILE_SHARE_READ | FILE_SHARE_DELETE`. `DeleteFile` then marks it, and Windows removes it when the handle closes at process end. I'll wrap the handle with `_open_osfhandle` so callers still get a descriptor for `_write`, and close the handle if wrapping fails. `open_device` keeps its own handles.

`CreateFileA` reports through `GetLastError`, not errno, so I have to translate. `ERROR_FILE_EXISTS`/`ERROR_ALREADY_EXISTS` become `EEXIST`, `ERROR_ACCESS_DENIED` becomes `EACCES`, and path or file not found becomes `ENOENT`. Anything else becomes `EIO`, with `windows_failure` set from `windows_error_text` so the message keeps Windows' own wording. The caller's reporting of `EIO` probably needs a look to make sure it uses that text. A test should check three things: a second stop mid-write leaves no file after exit, an existing target still gives `EEXIST`, and a missing directory gives `ENOENT`.